A run's results say which pages were written. They do not say how many slides each presentation had, so a run report cannot show that. Callers that want it should be able to ask an export for the presentation's slide count. A failed count must never fail or reshape the export. Outside code also needs to match page paths the same way the run's record of written pages does.

Today ExportTarget carries only the folder and the .htm/.html choice. ExportResult returns the number of error reports shown and the page path. I'll add an opt-in flag to the target and an optional slide count to the result. After SaveAs and the record call succeed, exportPresentation reads Slides.Count. If that read throws, the failure is swallowed and the count stays empty. I'm deliberately not making this a ReportingProcedure step. A step would show an error report and raise failures, and a count is informational. The count is opt-in so the default export makes no extra automation calls.

PagesWritten already matches pages by a canonical key internally. I'll expose that spelling as a static keyOf so callers such as the batch runner can build keys that agree with it, rather than inventing their own. The fake PowerPoint needs a Slides object whose Count is configurable. Tests should pin down these cases: the count arrives only with countSlides set, an unanswered count leaves failures unchanged, and keyOf matches how pages are recorded.